The test support header exposes the helper that turns a report's RTF into its intended text lines. Nothing outside the checking code needs it, and the header reads as if callers should use it. The public surface should shrink to just the checks callers run. The outside-observable behaviour of the report checks should not change.

The header declares IntendedReportLines next to CheckReportWithUnrtf, along with the comment spelling out the decoding rules: "\par" and "\tab " removed, escapes decoded, a stray backslash reported as a problem. In the source file, the function's definition sits just after the anonymous namespace closes. So it is an external symbol, even though CheckReportWithUnrtf appears to be its only caller. I plan to drop the declaration from the header and move the definition inside the anonymous namespace. Its explanatory comment moves with it to the definition, so the rules stay documented where the code lives. CheckReportWithUnrtf's own comment then describes the lines "the report is meant to show" without naming the helper.

Before I do this, I still need to check whether any test or other file calls IntendedReportLines directly. If one does, it either loses that access or has to test through CheckReportWithUnrtf. While I'm in the file, the local EndsWith wrapper only duplicates std::string::ends_with, so I'll delete it and call ends_with directly for the same suffixes.